When an axis label runs past the 255-byte working copy, the cut can fall inside a multi-byte UTF-8 character such as a micro sign. The plotter then gets half a character. The cut should end before that character, so labels never carry broken bytes.

Today copy_axis_text copies at most TEXT_WORK_LEN bytes of ATEXT. It takes the count from NC, clamped to that limit, and counts bytes only. So a label of 254 plain bytes followed by "µm" gets cut after the first byte of µ. SYMBLK then receives a lone lead byte. The same byte-blind cutting probably happens wherever text is cut to a fixed size: the 80-byte pieces in the title and free-text drawing, and the legend's MAX_TEXT limit. So I'll route all of these through one shared helper rather than patch each one. For the axis, I only adjust the count when the axis is numbered and ATEXT is non-null and non-empty, and I pass the cut the caller's ATEXT_len.

I also need to look at char_boundary. At the field's end it returns pos, past it returns length, and only a negative position becomes 0. The axis count may exceed ATEXT_len when blanks pad it, and that must stay allowed. The test gives NC -400, which clamps to 255, with 254 'a's and then C2 B5. It should expect the SYMBLK text to be exactly 254 'a's.